Looking up the edit control's window procedure in TAVLIB by name fails. Today the module's export table lists only the picture routines. Code that asks TAVLIB for "EditControlProc" through GetProcAddress should get the edit control's window procedure back, just as it gets the picture routines.

Right now exports() builds its static table of TAVLIB entries from pictures::picture_exports() alone. tavlib_instance() registers the module with that table, so any name outside the picture set cannot be resolved. The edit code already offers edit::edit_exports(), which returns a single EDITCONTROLPROC entry. That entry just never reaches the module. The fix is to append that list to the combined table the same way the picture list is appended. I would rather do that than register a second module or special-case the lookup, because exports() is clearly meant to be the one place where each area's entries are gathered. The FIXME also needs updating so it says the table now holds the picture routines and the edit control's window procedure.

The test asks for "EditControlProc", while the export is named "EDITCONTROLPROC". The lookup is probably case-insensitive, but I still need to check that before relying on it. The test should call GetProcAddress on tavlib_instance() and assert that proc_raw_of on the result equals the EDITCONTROLPROC pointer.